Page orientation is carried two ways: print parameters and page setup use an enum, while page stores, surfaces and paper info use bare integers 1 and 2. Every boundary translates between them by hand. Orientation should be one typed value everywhere, with the integers confined to the page macros.

Today the print dialog's ComboBoxFiltersChange hands the filter an int. It compares PrintParams().Orientation against poLandscape and picks kLandscapeOrientation or kPortraitOrientation, which pulls in pages/RLPageFormat.h only for those constants. The same ternary appears in the report's PageSurface and WriteStoreMacros, and in reverse in the preview form's Print. Any caller that forgets the mapping, or passes an unexpected integer, gets no help from the compiler. The cleaner fix is to make the TRLPageOrientation enum the currency. RLPageFormat should keep the 1/2 encoding private as macro values, and Orientation should read anything other than 2 as portrait so that damaged files stay tolerable. Adding more helper conversions would only keep the duplication.

So the filter's SetOrientation presumably now takes the enum directly, and the dialog passes PrintParams().Orientation straight through and drops the include. The storage, the surface, the printer wrapper and PaperInfo all switch over as well. Tests should pin the round trip down. Writing landscape must store "2" and read back as landscape. Odd macro values, such as 0 or 3, must read as portrait, and a cleared surface must report poPortrait.